Only the settings form and settings PUT code can check an incoming settings record against its limits: time-out, retries, baud rate, brightness and text lengths. Restore and import should refuse the same out-of-range records, with one shared set of rules, while an older settings file already on disk still loads.

Today settings_within_limits sits in the file that applies form values, just after that file's anonymous namespace closes. It accepts a time-out up to 60000 ms, up to 5 retries, a baud rate from 0 to 115200, brightness limits that pass VpCfg::brightness_limits_ok, and serial port, uuid and xml_cfg_modified texts no longer than settings_text_cap. Restore and import need exactly this check. Copying the conditions into each of those paths would let the rules drift apart, so I am moving the definition next to the store code in app_config_impl and declaring it in the store header beside settings_text_cap. That file then needs model/config/output.h for the brightness check.

The body stays the same. The header comment makes the boundary explicit: records that come in are held to these limits, and the settings file on load is not, because an older version may have written it. The restore and import callers still need to be checked, and probably wired to the function. Tests should show a restore or import past a bound is refused, an exact bound is accepted, and an out-of-limit settings file on disk still loads.